Item editors can only be opened by handing them a design window and a kind name as free text. An editor should be openable on any set of item rows with explicit settings. Kinds should be typed, so that a kind without an editor is caught at build time rather than silently ignored.

Right now the editor factory takes a QString kind. It uppercases the kind and compares it against six literals. It also takes a MainWindow pointer, from which it pulls itemRows() and passes the window itself into ItemEditor::init. That ties the editors module to the main window: the editors include MainWindow.h and App.h. It also means a misspelled kind only shows up as a nullptr at runtime. DisplayEditWindow already has an ItemRecords::Kind and converts it back to a word just to call the factory, which is wasteful.

I'll make the factory take the Kind enum, an ItemRows pointer and an ItemEditorSettings struct. I'll use a switch with no default, so that adding a kind warns. The header then needs ItemRecords.h and forward declarations instead of QString and MainWindow. MainWindow builds the settings (inches from the units popup, preferences) and wires itemChanged and release itself. Tests should pin down two things: each kind yields an editor, and Unknown yields nullptr.